Today every converted results report is appended to the return lists. When a report that was already converted changes and is converted again, its race appears twice in the return files. Return files left in the folder from an earlier session are also not picked up. A reconverted race should take the place of its earlier records, and the other records should keep their order, so the return files stay correct for whatever reads them.

At present the header offers recordHeader and ensureRecordHeaders. Conversion appends a race's race record and athlete records to ReturnRecordLists and then rewrites both return files from the whole lists. Nothing identifies a race, so a second conversion of the same report duplicates it. I will define the race's identity as its Event, Round and Heat, meaning the first three semicolon-separated values with the separators kept, such as "12;F;1;". A record with fewer than three values gets an empty key and never matches. That way a malformed line is never removed by mistake.

The new records take the position of the first old record of that race. Any unrelated records interleaved between the first and last matching rows stay in order and follow the new ones. The header at index 0 is always skipped. If the race is not in the lists, its records are appended. A caller that knows the race is new can skip the scan. The caller needs to know what moved, so I return the row ranges that were spliced, how many athlete records the race had before, and whether it replaced one. To take in existing return files I also need a parser that splits on CR LF, CR or LF and rejects a file whose first line is not the record header. Tests should cover: replacing a race in place with unrelated records interleaved; appending a new race; a short record that yields an empty key; and rejecting a file with no header.